The XFS parser reads the superblock and checks inode and AG geometry in two places that have drifted apart. The checks used for replaying inodes miss cases that the file scan refuses, such as AGs larger than their block log allows. Both paths should read the superblock once and refuse the same corrupt geometry.

Today `inodeShape` reads the superblock into a local buffer. It fills the shape and rejects inode sizes at or below the core size, inode sizes above the block size, an inopbLog of 32 or more, a mismatch between block size shifted by inopbLog and inode size, and bad agBlockLog. `verifyFiles` reads the superblock again on its own and repeats these checks. Its copy also rejects a non-positive log2 of the inode size and an AG block count above 1 << agBlockLog. So `inodeShape` is the weaker of the two. I want `inodeShape` to be the one place for these checks, carrying the full set, and `verifyFiles` to call it.

`verifyFiles` still needs the raw superblock afterwards for data blocks, realtime blocks and feature flags. So `inodeShape` gets an optional buffer argument of kSuperRead bytes, and with none it keeps using its own stack buffer. Existing callers stay unchanged because the argument defaults to null. `verifyFiles` then takes inodeSize and inopbLog from the shape. Tests should build superblocks with a non-power-of-two inode size, or with agBlocks above 1 << agBlockLog, and expect ENOSYS from both paths.